When the hardware component library is initialized, every component file in the folder is read for its base information. If reading one file runs out of memory, the allocation failure escapes the loop and initialization loses every file already read. An oversized or damaged file should not cost the user the rest of the library. That one file should be refused the way a damaged file already is, and the remaining files should still load.

Right now `HardwareComponentFactory::initialize` walks every `.bsf` file from `collectFiles`. For each one it calls `readComponentType` and then, depending on the type, `HwcFileParser::loadLoudspeakerBaseInfo`, `loadCompressionStrapBaseInfo` or `loadHardwareComponentBaseInfo`. Nothing catches anything around those calls. If a loader throws `std::bad_alloc`, for example while reading a huge view or transfer-function entry, the exception leaves `initialize` and the work done on earlier files is lost. A null `baseInfo` is already handled downstream the same way a damaged or nameless file is, so turning the failure into null fits the existing path.

I'll move the type dispatch into a small helper, `readBaseInfo`, in the anonymous namespace. It returns null when the file isn't a component file. That keeps the loop body short and gives the try block a single call to wrap. I'll catch only `std::bad_alloc`, which needs `<new>`, and not catch everything. Other exceptions could point to real bugs that shouldn't be hidden, and memory exhaustion from one file is the case that clearly shouldn't cost the whole library. The parser work on bounding view reads and sharing transfer functions shrinks the allocations, but a guard here still protects the library load.

A test should feed a folder where one file makes its loader throw `std::bad_alloc`. It should check that the other files still register and the bad one is skipped like a damaged file. Another check should confirm that a file whose component type cannot be read still yields nothing, exactly as before.